The X-input tests of the main window cover the first frame, playing a library source, typing into a spin edit and setting the clip editor's trim. They say nothing about two things a user meets. The first is the tip that shows when the pointer rests on a transition on the effect page. The second is choosing the menu text's colour through "More Colors..." in the colour drop-down. Both should be driven by the real pointer and keyboard. Each test should confirm what the program holds and what the X screen actually shows, so that regressions in hints, popups and the colour dialog are caught.

Today the child tests drive the main form with the X server's own pointer and keyboard through `m_x`. They wait on conditions with `RunUntil` and `Settle`. That works while every action returns to the test before the next one is needed. The More Colors flow does not fit that shape. Clicking the colour edit opens a drop-down that runs its own loop. "More Colors..." then opens a modal colour dialog inside that loop. A test written as straight-line code would be stuck inside those loops and never get to click the next thing.

So I want a small step runner. It holds named steps, each a readiness check and an action. It fires from a `SetTimer` callback, so it keeps going inside whatever message loop is running at the moment, the way a user's hand does. `Run` pumps `Application->ProcessMessages` until every step is done or a deadline passes. It returns the name of the step that never came, which makes a failure readable. An `m_acting` flag keeps the tick from re-entering while an action pumps messages. At the deadline a give-up callback runs, also from the timer. It saves a screenshot, sets the dialog's modal result to cancel, and posts Esc to the popup's window, so the nested loops unwind and the test can report instead of hanging. That posted Esc is a key the application dispatches itself rather than one from the input queue. The popup has to close on it too, and FcPopup's own test should gain a case for an Esc sent straight to the panel.

The colour test adds a clip, opens the menu page and adds a text. It then clicks the colour edit, clicks the drop-down's More Colors cell, picks basic colour 13 in the dialog and presses OK. It waits until the dialog and drop-down are gone and the edit holds the chosen colour, then opens the drop-down again, reads its custom colour and the pixel of the custom swatch, and presses Escape. The checks are these: the colour differs from before; Esc did not change it; the menu model's current text item took it; the custom swatch holds it both in the picker and on screen; and the edit's own pixel shows it. X reports pixels as 0xRRGGBB while the program's COLORREF is 0x00BBGGRR, so I need a conversion that swaps the red and blue bytes before comparing.

The tip test selects the effect page and finds the FadeThroughBlack and WipeFromLeft items by transition id. It makes the first item visible and moves the pointer onto its label, first approaching from 30 px to the left so the list sees the pointer enter. The tip should read "Fade Through Black". What the hint window painted should match the X screen within a tolerance of 8. The tip should sit within 80 px vertically of the pointer. Moving to the next item must change the caption to "Wipe From Left" rather than leaving the stale one. Moving off to `lblSlideInfo` must hide the tip.

I define "shows" as an allocated handle that is also visible. The hint window and the popups stay allocated after they hide, so checking for a handle alone would lie. For the same reason the picker counts as open only if its parent is visible.

Both tests save PNGs of the relevant screen areas into the test bin directory, so a failure can be inspected by eye. The file's header comment should also list the two new scenarios.